The "Jogos Exportados" documents folder, used as the default location for export and import dialogs, is looked up the same way in many pages: a try/catch block around documentsFile(...). The copies drift in wording and fallback handling. One place should own this lookup so every dialog behaves the same.

Today, in CombinacoesPage::combft_exportarExecute, when there is no m_lastExport, the code resolves documentsFile("Jogos Exportados") and converts it through pathToUtf8 and QString::fromStdString. It swallows any std::exception and leaves dir as it was. The same block is repeated in MeusJogosPage, SimulacoesPage, ModuleImport, Tvantrix_principal (twice), ResultadosPage, EstatisticasPage (twice) and ImpressaoCartoesPage (twice). Some copies use qs(...), some call folder.clear() in the catch, and one does nothing there. That duplication is the real need. A shared helper, exportedGamesFolder(), in a new gui/services/DocumentFolders header, returns an empty string when the documents folder can't be resolved. Then each caller collapses to a single assignment.

I'd rather have a free function than a method on AppContext, so pages need only one include. The edge case to keep is the empty-string fallback. Several callers add "/" plus a filename to the folder, so an empty result must still mean "dialog default". A test should check that the helper returns an empty string, and does not throw, when documentsFile fails.